kivu-boards does not know about board quarantine. When `kivu-results quarantine --apply` takes a suspect board out of service, kivu-boards still lists that board as an ordinary board. It also still counts the board in the CTest resource spec and in the Slurm Gres line, so schedulers keep handing out a board we already decided is bad.

The listing should show a quarantined board with its date and reason. The resource spec and the Slurm lines should leave it out. An unreadable or corrupt quarantine file should hand out no board at all. Operators need a `kivu-boards release BOARD` command to put a board back into service.

Today `run` parses the command and builds the simulated boards from KIVU_SIM_BOARDS. It then writes one of three texts: the table or JSON listing, `resource_file(boards)`, or `slurm_gres(boards)`. Every board of the host appears in all three. The quarantine file that kivu-results now writes, through kivu_host's quarantine support, has no effect here. The e2e device guard and kivu-results already read it, so kivu-boards is the consumer left out. It matters most here, because the resource spec and the Gres count decide what CTest and Slurm hand out.

I read the quarantine early in `run`. The path comes from `quarantine_file_from_environment()` and the read goes through `read_quarantine`. This happens right after the boards are built and before any text is produced. If the read fails, I print the error with "no board is handed out" and return a dedicated exit status, `exit_quarantine_file`, which the usage documents as 4. I do not fall back to "nothing is quarantined". A corrupt file must not silently return a bad board to service, and the e2e guard takes the same stance for "any". For this I need `this_host_name()`. The entries are keyed by host and board.

For List, ResourceFile and SlurmGres, a `mark_quarantined` step fills each BoardInfo's new optional `quarantine`. That step probably reports warnings about odd entries on `err`. Listing keeps every board, so operators can see the reason. ResourceFile and SlurmGres pass `in_service(boards)` instead of filtering inside `resource_file` and `slurm_gres`. That keeps those formatters pure and lets tests feed them any set of boards. I should still check that `resource_file` stays correct when the filtered ids are not contiguous.

Release is a new Action. The parser takes exactly one board number through `kivu_host::parse_digits` up to UINT32_MAX. It gives distinct messages for a missing number and a non-numeric one, and `-o` with release is rejected, as it already is for the listing. In `run`, a board at or above the simulated count gets `not_a_host_board` and exit_usage. Otherwise `release_board` handles it, with the host, the loaded file, its path, a UTC timestamp and the streams. It returns 3 when the board is not quarantined. I add a small `utc_now` using gmtime_r and strftime in ISO form. The Release case joins Help and Version in the text switch, since it has already returned.

Other pieces have to change with this. The usage text gains the release line, a paragraph on how quarantined boards appear, the file's lookup order (KIVU_QUARANTINE_FILE, then XDG_STATE_HOME, then ~/.local/state), and exit statuses 3 and 4. `short_usage` gets the release form. The header comment and the Command struct get the new action and a `board` field. In `BoardInfo`, `state_text` and the JSON take on the "quarantined" state and the quarantine object.

Tests should pin down several things. A corrupt or unreadable file gives exit 4 with nothing written. A quarantined board appears in the listing with its date and reason but is missing from resource-spec and from the Gres count. An entry for another host has no effect. Release of a quarantined board removes the entry and leaves other entries in the file unchanged. Release of a board that is not quarantined returns 3. Release of a board beyond the count returns 2. Bad arguments are rejected: no number, a non-numeric one, an extra argument, and `-o` with release.